When `--preview` can't open windows, vconv prints a fallback note that never says why. The GUI module is missing, can't be loaded, or isn't a preview module, and you can't tell which. The notes also ignore `-q`/`--quiet`. I want the note to give the actual reason, the two fallback notes to share one wording, and `-q`/`--quiet` to silence them. Conversion must still finish normally when no display is available, for example over ssh.

`makeApplication` runs before any `QCoreApplication` exists, so it cannot use the normal option parser. It pre-scans `argv` for `--preview` and stops at `--`. I'll look for `-q` and `--quiet` in that same loop, so a file name after `--` is never taken for an option. Today, when `makeApp` or `makeWindow` can't be resolved, the code prints the module path and nothing about the cause. When the loaded module's factory returns no application (no display), it prints a separate sentence. Both paths then fall back to a plain `QCoreApplication`, and that fallback stays.

For the reason, I'll use `dlerror()` when `module` is null, because the symbols are only looked up when `module` is non-null. In that case `dlerror()` should still describe the load failure; the `dlopen` call above probably confirms this. When the module loads but the entry points are missing, I'll say "not a preview module" instead. Both notes will start with "vconv: --preview: no preview windows", and both are skipped when quiet is set.

The existing CLI test has to expect the new prefix, "no preview windows (package vconv-gui): ". A new case should unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, run with `--preview`, and require exit 0 plus the "no display" note. This pins that a headless run falls back instead of aborting. Afterwards the test must restore the offscreen platform and `DISPLAY`.